Every view benchmark has its own copy of the same main(): set QT_QPA_PLATFORM to offscreen if it is unset, create a QApplication, then run Google Benchmark. One benchmark also sets the dark appearance first. Keeping these copies in step is error-prone. All view benchmarks should start up the same way from one shared place, with room for per-benchmark setup.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks do the same. One of them also calls Theme::applyAppearance(Appearance::dark) after the application exists, and that same file keeps its own private thread-time helpers. I'll move the startup into one shared runner in a ViewBenchmarks header. It takes argc/argv and an optional setup callable, which runs after the QApplication is built and before the benchmarks, so the dark-theme case still works. This main then just returns the runner's result, and it no longer needs to include QApplication. The runner has to keep the offscreen default without overriding a platform the user has set, and it has to pass &argc through so benchmark flags are still consumed.

In one of the other files I also drop the duplicated timing helpers in favour of ThreadTime.h, and I include QCoreApplication where those files still use it directly. A check should confirm that each benchmark still runs headless and still reports the same names. It should also confirm that the callback runs while the application object is alive.